The batch tool can import mail and run steps, but it cannot produce any of the program's reports. Users want to get the payments, title and state reports from the command line, optionally save them as the Reports menu does, and also get a PDF copy. The tool has to keep running without a display.

Today `batch::run` takes the arguments, locations, settings and the two text streams. Nothing in it can draw a PDF. Writing a PDF probably needs a GUI application object and painting code. I don't want the batch core, which the unit tests drive directly, to depend on that. So I'll make the writer a caller-supplied `std::function` taking a path and the report lines, passed as a defaulted parameter. The executable can provide the real writer, and existing callers keep compiling. When no writer is given, "report --pdf" is refused with a "cannot write PDF" message and exit code 2.

Reports go to standard output, so the "Working on …" line has to move onto the error stream. It also needs flushing so its order stays right relative to the report output. Tests should pin down several things. The printed lines must equal what the forms build. --save must write the same file the form's Save writes and print its closing lines. Unknown reports, a bare --pdf and stray options must be refused. Finally, a run of the real tool with no display should produce a PDF that contains every printed line.